When no method file exists yet, choosing a method jumps straight to a new method's header page with no explanation, so the user cannot tell why the list they asked for did not come up. The status line should say there are no saved methods and that they should name and save a new one below.

Today pickmethod reads the method lines, and if the list is empty it returns newmethod(0) at once. The header page appears with no word of why. The cause is just that this early branch says nothing. I add a fixed message, kNoMethodFiles, next to pickmethod's declaration, and set it through screen::keepnotice with kColourInfo before calling newmethod(0). I use keepnotice and not a plain notice because newmethod draws the header page straight away, and a notice that is not kept would probably be wiped before the user sees it. The header comment also needs to say the status line explains why.

The test for the no-method-file case captures stderr around pickmethod and checks that the log holds "notice: " followed by kNoMethodFiles. That pins the message text and the fact that it is said. The existing checks stay as they are: the result is 1, the saved FIRST description matches, and builderscreen is empty afterwards.